The scanner treats a slash as opening a regular expression even when a backslash right before the line end would seem to carry the literal onto the next line. A regex literal must end on its own line, so input like "x = /a\" then a newline then "/" should come out as plain words, not one regex spanning two lines.

In match_regex, the loop already gives up when it meets end, the eol byte, '\n' or '\r' before a closing regex byte. A backslash, though, advances r by one and only checks for end. So a backslash right before a line break skips over the '\n' or '\r' as if it were an escaped character. After a bare '\n', the loop then goes on into the next line, where the '/' closes the literal. The line check is bypassed only because of that skip. The fix is to run the same end-of-line test on the byte after the backslash and return nullptr when it is a line end. I also reword the comment above match_regex so it says a backslash does not carry the literal over.

The tests should cover both a "\r\n" ending and a bare "\n" ending. Two things need pinning down. First, the slash falls back to its ordinary meaning, so "x" and "a\" come out as words. Second, the backslash stays in the word "a\". For "\r\n", the check stops at the '\r', so the '\n' is never reached.